The connection set-up always sends IP version 4 in the driver parameter block for the UDP interface, even when the record asks for IPv6. A module reached over IPv6 therefore cannot be connected. IPv6 should be passed to the driver when the record says so, with 4 kept otherwise.

Separately, callers such as the command-line tool need to choose how the module is asked for its identification, for example to retry failed exchanges and count them. The connection window must keep identifying the module exactly as it does today.

In DriverParamsOf, the UDP case fills slot 1 with the port and slot 2 with the time-out, raised to at least kMinUdpTimeoutMs. It then writes a fixed 4 into slot 3, so the record's IpVersion never reaches the driver. I'll set slot 3 to 6 only when data.IpVersion equals 6 and to 4 in every other case. An unset or odd value then falls back to today's behaviour instead of passing something the driver may not accept. The header comment on DriverParamsOf should state this rule. A test should pin down that IpVersion 6 gives 6 in slot 3, that 4 gives 4, and that any other value also gives 4.

For identification, SetUpConnection builds a DriverModuleLink and calls IdentifyModule on it directly. The CLI probably wants to wrap that call in its own retry logic and count the retries. I could add a retry count parameter here, but that ties retry policy to connection set-up. A callable is more general. It takes a ModuleLink& and returns an IdentifyResult, and I'll define it in the header as IdentifyStep.

When the callable is empty, SetUpConnection still calls IdentifyModule. The parameter defaults to {} in both SetUpConnection and ConnectTo, and ConnectTo just passes it through. That keeps existing callers and the window logic unchanged. Whatever status and text the callable returns still flows into result on failure, as it does today. Tests should check that an empty step behaves as before and that a supplied step is the one invoked. They should also check that a failure from the supplied step stops the set-up with that step's status and text.